In-place transforms of order 6 on paired vector types with four-lane fused bulk kernels currently go through a copy-based path instead of the dedicated order-6 kernel that out-of-place calls get. That kernel already handles aliasing, so in-place calls should get the same fast path and avoid the extra copy.

Right now, after the aligned-destination check, Transform sends any in-place call (src == dst) with m below kTiledMinOrder to TransformFromCopy. Only after that does it test whether Bulk<V> fuses passes with four lanes and m == 6, and then call TransformOrder6. So an in-place order-6 call never reaches TransformOrder6, even though the comment there says every value is loaded before the first store, which makes that kernel correct for aliased buffers. In-place order 6 therefore pays for a copy it does not need.

My fix is to swap the two checks: the order-6 dispatch runs first, and the in-place copy fallback runs right after it. I don't want to add a src != dst condition to the order-6 branch or change TransformOrder6, because it already handles src == dst. Every other in-place order below kTiledMinOrder still goes to TransformFromCopy, and the aligned-destination redirect still runs before both checks. A test should run order 6 in place and out of place, forward and inverse, scaled and unscaled, and check that each matches a reference result.